Undo of a rename batch breaks on removable media. On an exFAT stick mounted through FUSE, or on FAT or a network share, inode numbers are not stable across mounts. After the medium is replugged, undo cannot recognise the batch's files, or the files it sent to the trash, and reports them as gone. A run that was killed can also leave empty files reserving names, and these block the way back. Undo should find files on such media by what they contain, without ever trusting an inode number alone. It should say which steps it actually took back and whether the batch is fully undone, so that a later undo can finish the rest.

Today every check in the undo path comes down to one thing: a name's device and inode must match what the batch recorded. `Locate`, `GuessTemporary` and the "already back" test in `BringBackReplaced` all go through the free `Holds`. `ReplacedByEarlier` compares device and inode by hand. That works on a local disk. On a FUSE-mounted exFAT medium the numbers are handed out again at every mount, and FAT has none of its own. So after a replug nothing matches. Each step falls into `At::Nowhere` and is reported as gone, even though the file sits right at its new name.

The records now carry more than the entry. They also hold the modification time and the last bytes of a regular file. I'll make `Holds` a member so it can read from disk through `ops_`. It still accepts a device and inode match first. Failing that, it accepts a regular, non-symlink file only when several things agree: equal length, a recorded nonzero modification time within a slack of two seconds, and the bytes read back from the end of the file equal to the recorded tail. The slack is there because FAT keeps times to two seconds and FUSE may show finer times until a remount. I'm deliberately not falling back to the inode number alone, since a fresh mount can give the same number to a different file. `ReplacedByEarlier` gets a `SameFile` helper that accepts either entry equality or equal tail and length. Trash lookups pass the recorded tail along as well, so the trash side can match an entry by its contents.

The second problem is a killed run. It can leave empty files behind that were made only to reserve a name. With content matching, such a file could pass for an empty batch file or take an old name. So before anything else, `Run` clears the placeholders the batch wrote down. It skips any that `IsOwnPlaceholder` rejects; that probably checks the file is still empty and was made after it was recorded, which needs a look. It only deletes a regular file. It also leaves the file alone if it holds some step's placed file, or if any file of the batch was itself recorded as empty. That last rule is coarse, but it guards against deleting user data.

Third, undo currently cannot tell the caller how far it got. I'll move the "row left alone" test up into `Run`, and also skip steps already marked `undone`. I'll make `UndoStep`, `BringBackReplaced` and `Restore` return whether the step is taken back as far as it ever can be. A successful step's `seq` goes into `result_.undoneSteps`; any failure clears `result_.complete`. The cases that count as failures are a changed length, a file that is truly gone, an old name that is occupied, a failed move, a replaced file missing from the trash, and a failed restore. A replaced file that was deleted outright is still reported, but it counts as done, because nothing can ever bring it back. The same holds for an unknown identity and for a path that cannot be converted.

Other pieces have to move with this. History must record the tail and time, and should decide per medium whether inode numbers last. `Identity` needs `modified` and `tail` fields. The file ops need `ReadAt`. The trash `Find` must take the tail and match by its trashinfo path and the file's end bytes. The stored batch needs placeholder records and a per-step `undone` flag.

Tests should run on a real FUSE exFAT medium. One should undo after a replug. Others should cover the medium being unplugged mid-undo, which should leave `complete` false so a second undo finishes the remaining steps, and the trash being emptied. One more should kill a run and check that its placeholders are removed but an empty file belonging to the batch is not. A case with equal length and tail but a time outside the slack should not match.